The scripted test server cannot yet be made to pause in the middle of a conversation, so there is no way to test what happens when a second run starts while a first run still holds the server's pipe. We want a fault test for that case. The second run should be turned away with a clear message, and the first run should finish cleanly without losing any source. For that, the script needs a way to hold a reply until the test says to go on.

Today `Serve` goes through each group's replies in order. "!die" ends the conversation, "!remove PATH" deletes a file or folder tree, and anything else is sent back. Nothing in a script can make the server stop and wait, so a client is always answered as fast as the script allows. A test that wants a second client to hit a busy pipe has no window in which to do so. I want a "!wait PATH" directive that blocks the conversation until PATH exists, checked with `std::filesystem::exists` in a 10 ms sleep loop. A marker file fits well: the test already works in a scratch folder and can create the file with `Scratch.Write` once the second run has been turned away. Like "!remove", the directive sends nothing itself; it `continue`s to the next reply.

The wait must not hang forever if a test goes wrong, so I cap it at a 30 s deadline, after which the reply goes out anyway. The header comment should document the directive. The new test should pin down the following. The second run gets "Specified Pipe already in use" with status 1. The first run exits 0 and writes "First Part\r\n". The source file stays unchanged.